On Windows 6.0 and later, the reported edition can disagree with what the system reports about itself. The edition should be taken from GetProductInfo's product code whenever that code names one. The product type and suite mask should be used only when there is no such code, as before 6.0. Reports should match the system's own edition naming.

Today nt_edition is documented as working mainly from the extended version data's product type and suite mask. From 6.0 on, GetProductInfo's product code is also fed in, and it is 0 when there is none. That ordering means the suite bits can settle the answer first, even when the product code names an edition more precisely. I want to flip the precedence. If the product code maps to a known edition, that wins. Otherwise, including the 0 case before 6.0 and codes the table doesn't name, I fall back to the product type and suite mask logic unchanged. Keeping the fallback rather than dropping it matters because pre-6.0 systems have no product code at all.

A domain controller must still get a server's edition on either path. I'll update the header comment to state this order, and rework the function body to match. Tests should pin down several cases. A nonzero known product code must override conflicting suite bits. A zero code must take the suite-mask path as before. An unrecognized code must fall back rather than return nothing. A domain-controller product type must still yield a server edition.